When a CSV import finds no rows because the file's fields are separated by semicolons, the user only sees "No valid rows found". This is common for spreadsheets saved where the comma is the decimal mark. The refusal should say that the fields are separated by semicolons and that the import reads commas (.csv) or tabs (.tsv).

When no row reads, the hint logic looks at firstLines_ in order. It checks for UTF-16/32 and carriage returns, then for the other delimiter than the file's name chose, and finally for a header whose columns are not the export's. A file with semicolons fails all of these checks, so it falls through to Hint::none. I'll add a semicolons hint after the other-delimiter check and before the header-columns check. A header line that reads with ';' counts, so does any later line that decodeRow parses with ';' into a ParsedRow. Skipping k == 0 for rows is fine because a header there is already caught by isHeaderLine. The hint doesn't depend on the file's name, so .csv and .tsv both get it.

The Hint enum, its comment, and the UI text in noRowHintText need the new case. Tests should cover a semicolon header named .csv and named .tsv, headerless semicolon rows, and the full failure message in the window.